The dialog, editor and edit-field code each read a typed float in their own way, and the copies have drifted apart. Two trim blanks according to whatever locale the process runs under, and the field reader accepts text with a NUL inside it. Every place should read a number the same way: in the C locale, one finite number with only ASCII blanks around it. It should stay that way under a decimal-comma locale, and tests should hold it there.

Today ReadDialogFloat and ReadEditorFloat are near-identical copies. They trim with std::isspace, which depends on the current locale, then call platform::StrtofC and require that it consumes the whole word and gives a finite result. ReadFloatField trims with Qt and checks only that StrtofC read something, stopped on a '\0' and gave a finite result. A Qt string holding "1\0" "5" therefore reads as 1. I am moving the logic into one place, platform::ReadFloatC, taking a std::string_view and trimming with isspace_l against the C locale. Each caller then becomes a single line. The field reader keeps Qt's trimmed() first, because that also strips Unicode blanks such as a no-break space, which the C locale does not treat as blank. Copying the text into a std::string for strtof means an embedded NUL stops the parse short, so the whole-word check refuses it.

The test in the Numbers suite should pin the contract through a table. Accepted cases are plain numbers, every ASCII blank kind around a number, exponents, rounding of 0.1, and 1e-50, which underflows but stays finite. Refused cases are a decimal comma, trailing letters, two numbers, empty text, blank text, overflow, nan, -inf, an inner NUL, and a leading no-break space. On every refusal the output value must stay untouched. Under DecimalCommaLocale, "0.5" must still read and "0,5" must still be refused.